A font file with damaged glyph records can currently be loaded as if it were fine. A record may claim an offset, size or advance of any 32-bit value, and the loader keeps it. Measuring or drawing text with such a glyph then runs into integer overflow. Wanted: when loading, a glyph layer whose metrics lie beyond ±4096 pixels in any field is dropped and a line is written to the trace log. The layer keeps whatever it held before. The rest of the file still loads, and glyphs at exactly ±4096 are kept.

Today `readGlyphLayer` moves the freshly read image into the target glyph, skips a text line and an int, then calls `glyph.LoadDrawRenderingData(s)` straight into that glyph before anchoring the image at the negated draw offsets. Nothing looks at the numbers. A damaged record with, say, `INT32_MIN` as its X offset lands in the table as is. Every later sum over it, such as advances in `GetTxtWidth` or positions while drawing, can overflow. The same happens when the anchor is computed from `-DrawOffsetX`, which is undefined for `INT32_MIN`.

No real glyph comes near thousands of pixels in any metric, so a fixed bound of 4096 on all five values (both offsets, draw width, draw height and `Charwidth`) is a fair test for damage. Values exactly at ±4096 stay legal. Checking each field where it is used, or widening every sum, would spread the fix across drawing and measuring. Rejecting at load time keeps the tables trustworthy. Even so, a long text of in-range glyphs can still exceed the int range. `GetTxtWidth` needs its own clamping through `TruncateToInt` on 64-bit sums, and that is a separate concern with its own test.

For the mechanics, I read the metrics into a fresh `TBitMapChar` rather than into the glyph itself. I swap the new image in with `std::exchange` so the previous one is kept, and I consume the trailing text line before deciding, so the stream stays aligned for the next record whatever happens. If the metrics are out of range, I log, put the previous image back and return, leaving the glyph exactly as it was. Otherwise I move the image into the read glyph, assign it over the target and set the anchor. The picture counts as soon as it is read, so a file cut inside the metrics still leaves the new image in place. To make the log line useful, `readGlyphLayer` needs the character code and the tag, so both call sites in `readFontStream` have to pass them along.

The edge cases are about what "keeps what it held" means. A code that was read correctly earlier and then appears again damaged must keep its earlier advance, offsets and image. A code seen only in a damaged record ends up as a default glyph, with all metrics zero and no image. The load as a whole must not fail: `FontLoaded()` stays 1, and a later good record such as code 67 still loads with its own advance.

The test should loop over cases that touch every field, using both extremes of the int range and the first values past the bound, with -4097 and 4097. It should include kept cases at exactly ±4096 and alternate between FACE and SHADOW layers. For each dropped case, the earlier glyph 65 should still show advance 7, zero offsets and an image, and the fresh glyph 66 should have no image and all-zero metrics. For kept cases, the value should be visible on both glyphs and 66 should have an image.

Finally, the trace log should hold one "verworfen" line per dropped glyph, two per dropped case, and one line should name "Zeichen 66, SHADOW" in the full message. The fixture is probably what routes the debug log to that file, which is why I reuse `FontDisplayTest`. A small `metrics` helper that returns the five values as an array keeps the comparisons by field index short.